While the program runs, its memory creeps up a little with every few stations played and never comes back down, even once nothing is playing. A stream's buffers are freed in scattered pieces between blocks that are still in use, and the allocator keeps those freed pages resident. When the last player finishes and is deleted, the memory left free should go back to the system, so that long sessions of switching stations do not steadily grow. A test should reproduce the fragmented case and show that resident memory really drops at that moment.

Today the manager stops and deletes players, and the shutdown test checks that every player is gone and nothing is posted afterwards. Nothing checks what happens to the process's memory when a player goes. The allocator does not hand back free pages in the middle of the heap on its own. Freeing a buffer that sits between blocks still in use leaves its pages resident, so the resident set only rises across plays. Those pages only go back when the allocator is explicitly asked to give up what it holds free. My plan is to make that request in the manager when the last finished player is deleted.

I trim only when the player count drops to zero rather than on every deletion or on a timer. That is the moment when a stream's buffers have all just been released, and it keeps the cost off the path where players are replaced while another keeps playing. Trimming only inside Shutdown is not enough either: it runs as the program ends, so it would not help a session that plays for hours. I still need to check the other ways players get removed, so that the last one going always leads to a trim.

The test has to set up the situation the allocator actually meets. It plays a generated 30-second MP3 tone, stops, and waits for PlayerStatusFinished on that player. Only then does it fragment the heap. It allocates 480 pieces of 100 KB, writes every byte so the pages are resident, and adds an empty asm barrier so the writes cannot be optimised away. Then it frees every second piece, which leaves 24 MB free but held apart by the pieces still allocated. The pieces are small enough that they probably come from the main heap rather than separate mappings, which is the case a trim from the top cannot reach. It reads RssAnon from /proc/self/status before and after DeletePlayer, and expects a drop of more than 16 MB. The remaining pieces are freed only after the second reading, so they keep the holes apart while it is taken. The test also checks that GetPlayerCount is 0. The 16 MB bound leaves room for noise while still failing clearly if nothing is returned. The failure message prints both readings.

Under AddressSanitizer or ThreadSanitizer the allocator is replaced and keeps memory its own way, so the test skips itself there. If /proc/self/status cannot be read, the helper returns -1 for both readings. The comparison then fails rather than passing by accident.

Both the existing shutdown test and the new one need a tone file and need to wait until some player reports PlayerStatusPlaying. So I move that into two fixture helpers. Tone() returns the generated file's path, or an empty string if generation fails. WaitForPlaying() returns the newest status entry's player once any player plays, or 0 on timeout. The shutdown test switches to them and asserts a non-empty path and a non-zero player instead of asserting the generator and pump results directly. Its behaviour stays the same. The file needs QFile, cstdlib, cstring, utility and vector for the new test.

What the test pins down is the release of free memory when the last player goes. It does not check exact sizes, only a drop well beyond noise.